The definition of each element attribute (its key, its display name and type, and the attribute keyword in the definitions file) is spread across several places. The reader matches keywords as bare strings. The element processing uses loose key constants. The item emission and the definitions export each keep their own tables of names and types. When one copy changes, the others drift, and the import and export can disagree about what a key means. I want the element processing to take its attribute keys from one shared description, so that every attribute is defined once and read the same everywhere.

Right now the element code here writes the format properties of a simple element through createAttrEntry, passing loose constants such as keyTdsLength, keyTdsJustification, keyTdsPrecision, keyTdsEncodingNull and keyTdsEncodingNullValue. defineElement does the same for the tag and the two XML properties, using keyTdsTag, keyXmlName and keyXmlFormat. Each attribute also has a row in the export's tdsElementRows and xmlElementRows arrays, where the key sits beside a name, a type, lengths and the definitions keyword. The emission side keeps its own functions, xmlAttrNames and tdsAttrNames, that map keys to names. The attribute handler compares against literal keywords like "tag" and "TDSFormat". That is four copies of one fact. Nothing ties them together, so a renamed keyword or a renumbered key would silently break the round trip.

The cause is that no single table owns the attribute rows. I am moving the row descriptions into a shared header, AttributeRows.h, under a rows namespace. Each row there is named, for example tdsElementLength, tdsElementNullEncoding or xmlElementName, and carries its key and keyword. The export and emission now look rows up with findAttributeRow by owner, wire format and key. The reader matches on rows::...keyword. In this file I only swap each key constant for the matching row's key field, such as rows::tdsElementLength.key and rows::tdsElementDecimalPoint.key. The call sites keep the same order, the same record fields, classElement, and flagTds or flagXml.

I could have kept the key constants and just built the shared table from them. That would leave two ways to name the same attribute, and the element code would still not show which row it fills. Referring to the row by name makes the pairing of record field and row readable at the call site. It also means a key exists only where its row is defined. Whether the old key constants in Codes.h can go away entirely still needs a look, since type attributes and other code probably still use them. I keep the Codes.h include because classElement and the flags still come from there.

A few pairings need care, because the row names do not mirror the old constant names exactly. keyTdsVirtualDecimalPoint becomes tdsElementDecimalPoint. keyTdsEncodingNull becomes tdsElementNullEncoding, and keyTdsEncodingNullValue becomes tdsElementNullValue. I have to make sure each row's key equals the old constant's value, or existing repositories will get attributes under new keys. Precision is still written from a text entry made by insertName only when the precision is positive, and is 0 otherwise. That logic does not change. The tag counter in defineElement also stays as is. Some lines now run past the line width, so they wrap onto a continuation line.

Beyond this file, the export drops its RowForm tables and uses formatOfKind and kindOfFormat to reach the shared rows. The emission's entryRow reports an internal error when a key has no row. The attribute handler switches to row keywords. All of these include the new header.

A test should import a definitions file that uses every element attribute. It should check that each ends up in the repository under the same key as before, with the name and type the emission writes. Exporting should give back the same keywords. A round trip of import, export and import should be stable. One case should also show that an unknown key still produces the internal-error diagnostic rather than a silent skip.